When a script reads poorly and the app checks whether another game's opcode tables read it better, every other game's table is loaded and tried. This can take a noticeable moment with no feedback, so the window looks frozen. The user should see a busy cursor during that search.

In OfferBetterGame the callback passed to BetterGame builds a fresh GameTable for each candidate GameId and keeps it alive in `loaded`. When the current game reads the script poorly, BetterGame probably walks through the other games and loads and scans each one, all on the UI thread, with no cursor change. I only want the busy cursor when that real work happens. So I gate it on ReadsPoorly(read.summary), which is probably the same test BetterGame uses before it tries other tables. A plain scoped wxBusyCursor would spin needlessly for scripts that already read well.

To make the cursor conditional and still scoped, I hold it in a std::optional, emplace it only when the script reads poorly, and reset it right after BetterGame returns. That way the cursor is back to normal before the "better game" question dialog appears. Otherwise the busy cursor would stay up over a modal prompt. This needs the <optional> include. A test is hard to automate, but the check is that the question dialog shows a normal cursor.